The test that checks MIDI file event conversion against the framework's own conversion builds its SMPTE-timed inputs through the framework's setter for the SMPTE time format. That setter shifts a negative number left, which is undefined behaviour, so the SMPTE cases may be built on something other than the intended bytes. The test should produce files whose header division exactly matches each time format under test, without relying on that setter. It should keep comparing sample positions and event order across the same seeds and sample rates.

At present randomPiece takes a seed and a timeFormat. It always sets 480 ticks per quarter note, and when the format is negative it calls setSmpteTimeFormat with -(timeFormat >> 8) and timeFormat & 0xff. The comparison test then serialises the piece with bytesOf. The trouble is inside the framework: setSmpteTimeFormat shifts a negative frame count left. That is undefined, so the division word in the output may not be the one the test names. RefusesWhatIsNotAPlayablePiece also passes 480 as a second argument, which the generator no longer needs.

I can't fix the framework, so I'll stop routing the format through it. randomPiece will take only the seed and always write 480 PPQ. After bytesOf, the test writes the division itself into bytes 12 and 13 of the header, which are the 16-bit big-endian division of the MThd chunk. The high byte is (uint16) timeFormat >> 8, with the cast first so the shift is on an unsigned value. The low byte is timeFormat & 0xff. This also covers the positive PPQ formats: for those the patch simply rewrites the division the writer already produced, so one path serves every format.

This works only if bytesOf places MThd at offset 0, which the framework's writer does. The bytes variable has to become non-const so it can be written to, and the MemoryInputStream still reads from it for each rate. The trace message still names the time format, so a failure points at the exact header word.